Comments across the Varispeed sources and tests point to outside document sections ("Part 1.1", "Part 2.1") and to numbered "mends" of an issue. A reader with only the code cannot follow these references. Each comment should say what it means in its own words.

In this plug-in test file, the header comment says the host-side tests cover "Parts 1.1, 2.1, and the identification opcodes of Part 1.5". The comment on the null-channel check ends with "(mend 6)". Neither label means anything to someone who has only the source. The same labels appear in the state header, the effect sources, createEffect and the other test files, so I'm rewording all of them in one pass. I'm keeping the actual descriptions: the entry point, the record, the identification opcodes, and null channel pointers causing no read, no write and no fault.

This only changes comments, so nothing compiled should change. Test names such as Mend6NullChannels and SinglePrecisionMend4 still carry the old numbering. Renaming them would change gtest filters and any scripts that rely on those names, so I'm leaving them as they are. I'm writing each replacement comment as a short description of what the test or code does, not a new label. No new test is needed. The existing suite, including the sanitizer build, should simply still pass.